The parser checks run over arbitrary input and cover results rows and keyed rows, but they do not cover answer records. These are the short strings that hold a randomly drawn order of three answers, the chosen line, and a right-or-wrong mark. A bad draw or a misread record would go unnoticed until a user sees a wrong score. The checks should also exercise the answer-record code on any input text and on records built from drawn orders. They should report a clear failure message when the order, the chosen line or the right mark does not survive a round trip.

At present CheckReadersOnAnyText feeds arbitrary text through the KeyedRow readers and only needs them not to misbehave. CheckParsers then runs CheckResultsRows and, if that passes, CheckKeyedRows, and returns the first failure message. The answer-record helpers, which probably live in app/AnswerRecord.h, have no coverage here at all. So I want two things: robustness on arbitrary text, and a round-trip property on well-formed records.

For arbitrary text I call AnswerRecords::TakeApart and require that chosenIndex stays within -1 to 8 and that no order digit is longer than one character. I also require that IsRight agrees with whether the text ends in 'C'. That last rule is a claim about how IsRight is defined, so I should confirm it in the header before relying on it. These bounds are loose on purpose, because garbage input may decode to nonsense but should never give out-of-range values.

For the round trip, DrawOrder takes a random source. Rather than seed a real generator, I pass a lambda that draws floats from source.Byte(). A zero byte is what the source probably returns once the input is exhausted. In that case I fall back to a rotating counter, so draws keep varying as a clock-seeded generator would and DrawOrder cannot spin on identical values. I sort the drawn order and compare it with "123" to prove it is a permutation. Then I pick a line from 1 to 3 off the next byte, Build the record, and TakeApart it. The record must be exactly 5 characters and chosenIndex must equal line minus one. Each of the three order digits must match the matching one-character slice of the order, which is why std::size_t indexing comes in, while <algorithm> comes in for the std::sort in the permutation check. IsRight must be true exactly when the chosen line holds '1'.

Last, CheckParsers chains CheckAnswerRecords after CheckKeyedRows so it runs only when the earlier checks pass. Every failure message includes the offending text or record, so a failing input can be reproduced directly.